When the CryptoAPI library promises to write its encrypted and decrypted messages whole, the engine should be able to rely on that promise and write them straight over the caller's buffer. The promise must count only when it comes from the library the engine finds by its own name. It must not count when KORVEL_LIB_ADVAPI32_DLL or KORVEL_LIB_CRYPT32_DLL names a library, even if that is the same library. It must not count for a function someone has put into a binding slot either. A library of another maker could fail after writing into the caller's message and leave it damaged.

The binding loads advapi32 and crypt32, either by name or through the KORVEL_LIB_*_DLL variables, and fills the function slots. After binding it knows nothing about how the library treats its output buffers. Without that knowledge the engine cannot safely pass the caller's buffer to the message functions. A library that writes partway and then fails, or asks for more room after writing, would leave the caller's message altered.

I plan a query: after binding crypt32, look up an exported KorvelWholeMessageOutput and take its bits. I would skip the query entirely when either override variable is set. Such a library may be anything, and I do not want to reason about which overrides happen to point at our own build. The answer should hold only for the loaded object that answered. So I record that object's base address through dladdr. Each later check then asks whether the current slot's function lives in that same object.

A single flag set at load time is the simpler option, but it would survive a slot being reassigned afterwards. A test or a caller can put its own function into FCryptEncryptMessage. Comparing per call against the recorded object covers that case cheaply. Unloading has to clear both the bits and the object, so nothing stale answers afterwards. A missing export gives a null address, ObjectOf returns nullptr, and the promise stays empty.

In this binding test I need the library to be found by name. The test only knows its full path, so I put its folder first on PATH for the test's lifetime and restore PATH afterwards. That needs cstdlib for getenv. I also need to confirm that the by-name lookup really searches PATH on this platform.

The test runs three cases: both names given through variables, only advapi32 given, only crypt32 given. In each, the library loads complete and neither encrypt nor decrypt is promised. With both variables unset, both are promised. Swapping FCryptEncryptMessage for a local function drops only the encrypt promise, and decrypt stays promised. Restoring the bound function brings the encrypt promise back, and after UnLoadCryptoAPI the promise is gone. Elsewhere the engine's encode and decode paths should consult these answers. Tests against a faulty foreign library should confirm that the caller's buffer is untouched when a call fails.